Exporting a whole game to JSON is slow, because every one of tens of thousands of records goes through a JSON object tree before it is serialised. The export should write the indented document directly. Its bytes must stay the same, with keys sorted and every text byte escaped correctly in either encoding.

Today exportJson returns a QJsonObject that holds an array per kind. The CLI passes it through json(), and the benchmark wraps it in QJsonDocument::toJson. With some 150,000 values, building a QJsonValue for each one, each name and each string costs far more than the bytes themselves. I'll change the signature to return a QByteArray and have a writer append into one buffer reserved up front. Field names are encoded once per kind, numbers go through std::to_chars, and text bytes go through a 256-entry table built once per export.

The output has to match what QJsonDocument::Indented gives. That means four-space indentation, keys in UTF-16 code-unit order, control characters escaped as \u00XX with the short forms Qt uses, and a kind requested twice written only once, as an object key would collapse it. The caller in the CLI and the benchmark both drop their wrapping, and the header no longer includes QJsonObject. The tests should put all 256 byte values into ship names under latin1 and cp437, and clear asteroids so one kind is empty. They then check that reparsing and re-indenting the export reproduces it exactly, including "asteroids": [ with an empty body, and that the CSV text fields equal csvField's quoting.